Two parameterized Alembic test suites, the reference-archive reader tests and the stage-export tests, each carry their own near-identical fixture. Each fixture locates camera-N.abc among the shared fixtures, skips when it is absent, and provides a scratch folder. Both suites should share one fixture in the common test support header so the setup is maintained in one place.

Today ReferenceArchiveTest and StageExportTest are each a TestWithParam<int> whose SetUp builds "reference-stages/camera-" plus the parameter plus ".abc" and resolves it with SharedFixture. Each calls GTEST_SKIP with a message naming ZU_SHARED_FIXTURES_DIR when that path is missing, and holds an optional reference_ path and a TemporaryFolder folder_. The two differ only in the skip message's last words ("reference archive not compared" against "stage export not compared") and the folder prefix ("zu-abc-reference" against "zu-abc-stage"). I am moving one copy, ReferenceArchiveFixture, into the testing header next to ExpectSameArchive and TreeFromArchive. It keeps the reference wording and the "zu-abc-reference" prefix.

Each suite then becomes a using-alias of it. That keeps the existing TEST_P and INSTANTIATE names, so test IDs stay stable. Aliases rather than subclasses are fine because neither suite adds members. The stage-export skip text and folder prefix change, which I accept. The header now needs gtest and TemporaryFolder includes. ZU_SHARED_FIXTURES_DIR must be defined for every target that includes this header; that still needs a look. Both suites should still pass with fixtures present and skip cleanly without them.